During an output flood, appending a large batch of chunks to the transcript costs more than it should. Every batch is copied into one block per file, and the plain text comes back to the caller whether it is wanted or not. The transcript should take each batch without building these extra copies, while still writing to each file in as few writes as possible.

Today append sums the chunk sizes, then concatenates the raw chunks into one string and their plain-text conversions into another. It writes each string with a write(2) loop and returns the plain text. For a megabyte batch that means two fresh large buffers on every call, plus a returned copy that callers probably do not need. That copy still needs a look at each call site. I will make append return void and keep the per-chunk plain texts in a vector. writeAll will take a vector of pieces and hand them to writev as iovecs. That keeps the one-write-per-file behaviour that the slow-disk cost model rewards, without concatenating anything.

There are several edge cases. Empty pieces get skipped, because a zero-length iovec adds nothing. Each call is capped at IOV_MAX. A partial write has to advance past the pieces it fully consumed and then trim the first remaining one. EINTR retries. The preloaded slow-write shim must also intercept writev, or the slow-disk tests stop measuring anything. The writer test should stop checking a return value and read the text file instead. It should also include an empty chunk in the middle of a batch.